Every request to the "ipc" scheme has its body read in full before anything else is decided. A call the ACL refuses, or one that is dropped over a wrong invoke key, still has its body copied first, however large it is. A refused call whose body fails to parse gets a 500 where it should get the "not allowed by ACL" answer. I want the body read only for a call that is about to run. Refused and dropped calls should be ended on their headers alone, whatever their body holds. That keeps large bodies cheap to turn away and makes refusals answer the same way every time.

Today `IpcRequest::body` is a plain `std::string`, so the layer has already copied the bytes before the core sees the request. The core then parses them before it looks at the route. The existing test `RefusedCallsNeverReachTheDispatcher` pins exactly that: a refused `get_secure_auth_token` with the body "[1,2" comes back as a 500, and only a well-formed body gets the ACL refusal. Parsing comes before the route and ACL check, and the copy comes before both. That is the cause.

I could just reorder the core so it checks the route and key before parsing. That fixes the 500, but the layer still copies the whole body up front. So I'll make the body lazy instead. An `IpcRequestBody` holds either bytes already in memory or a reader from the layer. The reader runs once, at the first `read()`. It has an implicit constructor from `std::string`, so tests and the headless layer can keep assigning text. The core then calls `read()` only after the call is admitted. Call sites that build or read `IpcRequest::body` need updating to match, and each layer has to provide a reader. I'll check every layer for where it builds the body now.

Edge cases I need to cover. A refused call with an unparsable body must get the ACL text, not a parse error. A call with a wrong key must be dropped with no answer and no read. An admitted call with a bad body must still surface the parse error, "EOF while parsing a list at line 1 column 4". An admitted call with "{}" should answer `{"platform":"linux","version":"0.17.3"}`. The reader running once matters if anything reads the body twice.

The test replaces the old one with a table of cases. Each case sets the command, the "Kesta-Invoke-Key" header and a body whose reader flips a flag. The test asserts whether the body was read, whether the request was dropped, and the exact answer body. It captures stderr because the dropped case logs. Alongside this, the host-message path gets a responder that answers once, so the fixtures there record `answers` rather than `scripts`. Those tests and the benchmark follow that rename.